Today every shipkit-cli command quietly creates the workspace folder tree (data, companies, cat, sites, sites/updates, files, reports, images) wherever --workspace points. A mistyped path therefore leaves a new empty workspace behind, and read-only commands such as companies are refused on a workspace the user cannot write. Only init should create a missing workspace. Other commands should fail with a "does not exist" message, create nothing, and still read an unwritable workspace. When a company list cannot be loaded, "Unable to initialize Shipkit!" should be followed by the file and the reason it could not be opened.

At present any command resolves the workspace and builds the standard folders first. The basics test relies on this: it runs companies against the fixture and then checks that all eight folders exist. The same step refuses a workspace the process cannot write, even for commands that only read, and it refuses before creating anything. When companies/companies.dat is a directory, the CLI prints only "Unable to initialize Shipkit!", so the user never learns which file failed or why.

My plan is to split opening a workspace from making one. Only init creates the folder tree and checks that it can write there. That is where "cannot be written" belongs, since init is the command that has to write. Every other command needs the workspace to exist already. If it is missing, the command prints a message containing "does not exist", exits with 1, and leaves the path absent. I considered keeping creation everywhere but skipping it for read-only commands. That would mean sorting every command into readers and writers, and a mistyped path passed to a writing command would still produce an empty workspace. A single explicit init is simpler and easier to predict. Read commands then work on a locked folder, as long as they create nothing in it. Writing commands should still fail later on their own write errors, which probably need checking to make sure they report cleanly.

For the initialize failure I want the underlying open error shown on a second line. The expected output is "Unable to initialize Shipkit!", then "Cannot open file <path>: Not a regular file", each ending in a newline. This probably means the file-loading layer has to keep the reason it failed rather than just report failure. That ties in with write errors carrying a reason as well, which the company commands test now expects as "Unable to write to <path>: Not a regular file". The existing case where the workspace is a file should still be refused without creating data.

In the tests, init on a fresh path must create all eight folders there. For companies, sites and mass-change, a missing workspace must give exit code 1, "does not exist" on stderr, and no folder afterwards. On a locked folder, init must fail with "cannot be written" while companies exits 0, and the folder must stay empty after both runs. The unreadable company list test should compare the full two-line stderr, including the path.